In the PIT-11 / PIT-8b declarations window there is no way to see the query that produces the listed rows. Someone checking why an employee's sums look wrong cannot take that query and inspect or adjust it. Add this: a double click on the window's bottom button panel opens the statement that reads the rows in the SQL query window, under the title "Dane do Pit11 i Pit8b". It should match the window's current year, address choice and "only selected employees" setting, and it should run in the query window as shown, without any parameters to fill in.

Today PrzygotujDanePIT checks access rights, requires the wage table, and then builds the SELECT inline. It groups the per-employee sums from the year's PR table, joined with KartaP and TABUS. The year is passed as a bound parameter, and the result is run right away and post-processed with derive. The window can only show the finished rows. The statement text never leaves that function, and the year is missing from it.

I will move the statement into its own function, pitDataStatement, and have PrzygotujDanePIT call it, so the grid and the workbench use one text. The workbench needs a self-contained statement, so the year goes into the text itself. That is acceptable because it is an int the caller already has. The address and onlySelected choices still shape the text in the same way as before. I'll add line breaks so the statement reads well in an editor.

The dialog can't depend on the queries module directly, so it goes through a new sqlWorkbench function in WindowLinks. The queries module fills it in when the main window registers its links. If the link is empty, openStatement simply returns. The bottom buttons now sit in a QWidget, m_bottomPanel, with zero margins, so the dialog can install itself as an event filter on it and catch MouseButtonDblClick. Double clicks on the buttons themselves go to the buttons, so only the empty parts of the panel react. A tooltip makes the gesture discoverable. Errors raised while building the statement go through reportErrors. Building the statement doesn't run the rights check that PrzygotujDanePIT does, so it needs a look whether the workbench applies its own read policy. The new statement-check code suggests it does.

Tests should pin these down. pitDataStatement's text contains the year literally and no placeholder. Running that text gives the same rows as PrzygotujDanePIT before derive. The onlySelected flag adds the RozPrac filter. A double click on the bottom panel calls the registered link with the dialog's title and current settings, and nothing happens when no link is set.